Combo boxes that take their look from a template widget come out wrong. Their entries are drawn about a third larger than the labels beside them. They can also end up squashed to whatever height a cramped layout left the template. They should match the form's text size and keep the template's intended height.

adoptComboTemplate copies the template's geometry and style onto the new box, but two things go wrong. First, it fixes the height to tmpl->height(), which is the template's current height. If a layout has squeezed the template, that small height gets locked in. Second, it takes the template's font and sets its pixel size to QFontMetrics(font).height(). Because the line height is larger than the font's nominal size, the entries grow by roughly a third compared with the neighbouring labels.

I'll fix the height to tmpl->sizeHint().height(), the height the template asks for, instead. I'll pass the template's font through unchanged, keeping the returned font the same as the one applied, since callers probably measure with it. That return value's meaning shifts, so the callers still need a look. The existing test compares box->font().pixelSize() against the line height. It should instead check that box->font() equals tmpl->font(). A check that the fixed height follows the size hint rather than the current height would be worth adding too.